When a host or automation sends NaN to a stepped parameter, the parameter can move: a choice falls back to its first item, a switch reads it as off, and an integer rounds it to some number. The plug-in's own tests already cover its choice and switch parameters. The same guarantee should hold for the framework's choice, bool and integer parameter types on their own, whether NaN arrives through the host-notifying path or through a bare setValue. The parameter should keep its value, and its listeners should not be told of a change. A real number afterwards must still be taken and announced exactly once.

The existing suite, NonNumberChoiceOrSwitch, pins NaN handling for the plug-in's own choice and switch parameters. That only proves the rule for parameters the plug-in happens to build. The rule itself, as I understand it, is that listeners are not notified of a NaN. If listeners hear nothing but the parameter still stores the NaN, or a value derived from it, then the parameter and everything listening to it disagree about its state. So the parameter must refuse the NaN outright. I want that pinned at the level of each stepped framework type, AudioParameterChoice, AudioParameterBool and AudioParameterInt, independent of the plug-in. The plug-in has no integer parameter, but the guarantee should not quietly depend on that.

Each case needs a starting value that a NaN would disturb in its own way. A choice at index 2 of four items would drop to "Off" if NaN were read as the first item. A switch that is on would go off. An integer at 7 in the range 1 to 10 would be rounded somewhere else. If the starting values were the ones NaN collapses to, the test would pass without proving anything.

I will make this a parameterised test, with a small struct holding a description and a factory returning a std::unique_ptr<juce::RangedAudioParameter>. That needs <memory>. Each pass through the loop builds a fresh parameter, so one path cannot leave state behind for the other. I will reuse the existing NaNSent enum to cover both setValueNotifyingHost and a bare setValue. The bare setValue call goes through a cast to juce::AudioProcessorParameter& because that is where the virtual is public. A listener that counts parameterValueChanged calls checks that nothing is heard. Comparing getValue() before and after checks that nothing is taken. An operator<< on the case keeps failure messages readable.

The refusal must not be too broad, so after the NaN I send 0.0f through setValueNotifyingHost. It should be taken, and the listener count should rise by exactly one. That catches a fix that blocks every value or that notifies twice. Zero is a valid normalised value for all three types, so getValue() should return exactly 0.0f.

Whatever produces the refusal, the framework types probably need a guard in their value-setting path. The test sits in the same anonymous namespace as the other cases. I still need to check whether the framework already guards setValue for these types or only the notifying path. If it is the latter, the bare-setValue path is the one this test will catch.